A settings file that the user has made unreadable to keep the program from changing it is treated as damaged today: the store renames it away and writes a fresh one in its place. Only a file that was actually read and found damaged should be set aside. A file that cannot be opened or read right now should be left exactly as it is, with the settings kept in memory. A replacement file should keep the set-aside file's permissions even when an earlier instance did the setting aside. The file must not be touched if something else has taken its place.

Today `settingsFileUsable` runs `whatStandsAt`, then `DocumentFiles::readBounded`, then `SettingsDocument::isReadable`. If either read step fails, the file goes to `UnreadableCopies::setAside`. That merges two different cases. A file with mode 0200 fails `readBounded` and is then handled just as a corrupt file that fails `isReadable` is, so a deliberately locked but valid file gets renamed and overwritten. There is also a gap between checking and loading. The check reads the file once, and then `juce::ApplicationProperties` reads it again through its own loader, either through `getUserSettings()` or through `reload()` in `storeValue`. The second read can see a different file, follow a link that has come in its place, or wait on a FIFO.

I want one read that both decides and supplies the values. `WholeFileWriter::readRegular` resolves the path, opens it with `O_NOFOLLOW | O_NONBLOCK`, checks `fstat` for a regular file, reads up to `DocumentCheck::maxBytes`, and records device and inode in the `Target`. On top of it, `readSettingsFile` handles the outcomes. A missing file is fine. Any error other than `file_too_large` means the file is left alone and the store reports it unusable. An over-large file, or bytes that `SettingsDocument::read` rejects, counts as damaged and gets set aside. Since the store now parses the file itself, JUCE must never load it. So I drop `ApplicationProperties` and the separate `inMemory` object and keep a single `values` PropertiesFile on an empty `juce::File`. `getSettingsFile` then returns `options.getDefaultFile()` only while there is a lock, and an empty file otherwise.

`setAside` should no longer look at the path afresh. It takes the `Target` that was read and renames only a regular file whose `st_dev` and `st_ino` match. If the file has vanished (ENOENT) it returns true. If something else now stands there it returns false, and `readSettingsFile` then retries and reads the newcomer, for up to 3 attempts. I considered simply refusing in that race. Retrying is better, because a legitimate rewrite by another instance is the usual cause.

Permissions are the second problem. `permissionsOfNewFile` lives in the instance. If one instance sets a file aside without ever writing, the next instance writes with default permissions. So `writeSettingsFile` should ask the disk instead. When nothing stands at the target, it takes the mode of the newest set-aside copy through `permissionsOfNewest`. It also ORs in `S_IRUSR | S_IWUSR`, because the store itself must be able to read and write what it creates; otherwise the same "cannot open" path would lock it out next time. The header loses `<optional>` and `<sys/types.h>` along with that member, and `<sys/stat.h>` comes into this file.

In `storeValue`, others' saved values are now merged into `values` with `addArray` under the values lock before the new key is set. The destructor still only needs to know whether the file is usable, so it reads into a throwaway array. The constructor reads straight into `getAllProperties()`. `isAbsoluteText` also gains a `PATH_MAX` bound, so an over-long environment path is refused up front.

Tests should pin down several things. A 0200 settings file holding a scale of 2 stays byte-for-byte and mode-for-mode unchanged across several changes, and the settings then live in memory. That test has to drop root, because root can read the file anyway. For the unreadable-file case, one instance only constructs and sets the file aside, and a second instance writes. The new file must still carry the old file's permissions, with owner read and write added.